The satellites command of the CLI still refers to the engine's old shouty, French-derived class names and their headers (the date/time record, the Earth–Sun pair, Jupiter, Saturn), and includes the language-text header from its old location under the app folder. The engine and shared text code are moving to English CamelCase names and a common location, so this command has to follow them or it stops building. The command's behaviour and output, text and JSON alike for every body, must stay exactly as they are. This is a naming and layout cleanup, not a feature.

The satellites command sets up a DATE_TIME from the parsed date, time and zone, then dispatches on the body. jupiterMoons builds a JUPITER and an EARTH_SUN, runs computeInstant with planetPlace, and classifies the Galilean moons from geometry alone. saturnMoons does the same with SATURNE and hands the result to computeSaturnMoons with the Saturn record table. recordMoons covers Mars and Uranus from record tables. It all works. The problem is the vocabulary: the engine is being renamed to DateTime, EarthSun, Saturn and so on, with headers to match, and LanguageText is moving out of app into common/text. Any file still including engine/DATE_TIME.h or app/LanguageText.h will fail to compile once those headers are gone.

Jupiter needs some care. Elsewhere in the engine JUPITER becomes plain Jupiter in engine/Jupiter.h, and that is what the planet set, the benchmarks and the physical-data tests use. Here, though, the object feeds the moon computation, so I use the JupiterSystem type from satellites/JupiterSystem.h. It is probably the planet together with its satellite state. I still need to check that it works with planetPlace and computeInstant the way JUPITER did, and that the moon-classification code reads the same members. Saturn needs no such split: Saturn goes straight into computeSaturnMoons alongside the dt and the table. I could keep the old names through typedefs or forwarding headers to make the change smaller. But that would leave two vocabularies side by side, which is exactly what this cleanup is meant to remove, so I rename everything directly.

Some things must not move at all. The JSON body keys such as "saturn", "mars" and "uranus", the ring_tilt_deg field, and the fixed and fullPrecision formatting are all output contracts. The comment explaining the ring tilt's sign names the class, so it should name Saturn now. The runSatellites signature, the CliValues lookups and the setLocal call with zone hours and minutes stay as they are. Only the declared type of dt changes. I should search the rest of the CLI for leftover includes of the old headers or the old LanguageText path.

The main test is that nothing observable changes. For a fixed date, time and zone, each of jupiter, saturn, mars and uranus should give byte-identical text and JSON before and after. Existing CLI tests that golden-compare satellites output are the right guard, if they exist. If they don't, I should add one per body, including the Saturn ring tilt sign and the Jupiter moon ordering. A clean build with no old header left anywhere in the tree is the other check.